When a post is reopened without the service and its data comes from the local copy, the store does not apply that post's section limits. Today the limits are taken only from the session's post context, so a post restricted to some sections can end up seeing and changing records of the whole school. The limits should also be found from the locally stored records, for this device. Separately, once a post has been reopened this way, the user needs a way to show the whole local copy of the open school again, with an error when no school is open.

Today every place in the store that cares about section limits reads them straight from `dependencies_.session.activePost()->sectionIds`. That covers `scopeFilterLocked` (which builds and caches the `SectionScopeFilter`), `checkScopeLocked` (which refuses changes that move a record out of the post's sections), the student guard in `executeCommand` that raises "out_of_scope", and the `limitedToSections` flag in `flushLocked`. When that optional is missing or empty, all of them treat the post as unlimited.

That is the weak spot. A post reopened without the service is probably not given its `sectionIds` in the context, yet the local records still say which sections it covers. The resolution belongs in one place that can look at the records. I'll call `sectionsOfActivePost` from `access/post_scope.h`, passing the active post, `workspace_->records` and the session's device id. I'll wrap it in a locked helper, `activeSectionsLocked`, that returns an empty list when there is no workspace. I prefer this to patching the session's post context, because that context has no view of the records. A single helper also keeps the filter, the change check, the command guard and the flush in agreement. If each of them re-derived the sections itself, they could drift apart.

For the resolver to work, the session interface needs a `deviceId()`. It is a new pure virtual, so every implementation must provide it. The fixed test session can return an empty string. The flush path currently computes its flag without `mutex_`. It will now take `mutex_` briefly to call the helper. I still need to confirm that `flushLocked` is never entered with `mutex_` already held, or it will deadlock.

Some details matter. The cached filter is replaced only when the section list differs, and that comparison is by vector equality. The resolver should therefore return the sections in a stable order, or the filter gets rebuilt needlessly. In `scopeFilterLocked` I can move the list into the new filter, since it is not used afterwards. An empty result keeps its current meaning: no limit.

I also need `reopenLocalCopy` on the store. It raises `kNoSchool` when no school state is open. Under the lock it clears `structuralOnly_` and calls `rebuildWorkspaceLocked(true)`. After releasing the lock it calls `notify()` and `dataChanged("manual")`, the same way `openSchool` keeps its notifications outside the lock, and then returns the workspace. The header comment should say it is meant for a post reopened without the service.

Tests should pin down several cases. A post whose context has no `sectionIds`, but whose sections can be derived from local records for the device, must still get a scoped read view. A command naming a student outside those sections must raise "out_of_scope". A change moving a record out of scope must be refused, while a brand-new student is still allowed. A post with nothing resolvable must stay unlimited. `reopenLocalCopy` must raise "no_school" with no school open; with a school open, it must restore the full workspace and emit a "manual" data change.